The file parser has two behaviours that surprise callers. If a file shrinks after Open, reading stops quietly and GetErrorText stays empty, because the stream reports end of file rather than an error. GetFieldAsDouble also returns the caller's default for tiny values such as "1e-400". Standard conversion reads those as zero, so only a number too large to represent should fall back to the default.

In ReadToBuffer, when fread returns zero bytes, the code clears m_moreToRead but only sets m_errorText if std::ferror reports an error. ReadToBuffer is probably only asked to read while the measured file length says more remains, so a zero count there means the file ended early (it was truncated after Open) or the read failed. End of file does not set ferror, so a shrunk file leaves no error text. I will set the read-failure text unconditionally in that branch. A test should open a file with a small PageSize, resize it to 0, and check that ReadLine returns -1 and that the error text matches exactly.

For GetFieldAsDouble, std::from_chars reports result_out_of_range for both overflow and underflow, and the code returns defaultValue for both. I do not want to parse the exponent myself. Instead I will copy the matched characters up to result.ptr and run std::strtod on them. If the result is finite with a magnitude below 1.0, it is an underflow, and I return it (zero or a subnormal, sign kept). Otherwise I return defaultValue. This needs <cmath> and <cstdlib>. The tests should cover "1e-400", "-2.5e-999" and "1e400".